The chat export can write packs for Discord, Slack and the other listed programs, but not for the sticker-based messengers. Telegram (stickers and custom emoji), Signal and WhatsApp each have their own size, format, byte and duration rules, and users who want their packs there must convert by hand today. They want each of these offered as a target in the export window, with files that the app accepts as they stand. The target ids are "telegram-stickers", "telegram-emoji", "signal" and "whatsapp".

The target list in ChatTargets() only knows programs that take PNG for still pictures and GIF for animated ones. The TChatFormat enum has just Png and Gif, and ExtensionOf maps only those two. The sticker messengers want other containers: Telegram takes WebM video for animated stickers, Signal takes APNG, and WhatsApp takes WebP for both still and animated. So the enum grows Apng, WebP and Webm. ExtensionOf gives "png" for Apng, because an APNG is still a .png file, "webp" for WebP and "webm" for Webm.

Each target is mostly a set of limits, so I fill in the new TChatTarget fields. Telegram stickers use a 512 canvas, 512000 bytes still and 256000 animated, at most 3 seconds and 30 frames a second, plus the Telegram emoji list. Custom emoji copy the sticker target and change only the id, title and a side of 100. Signal uses 512, 300000 bytes for both and 3 seconds, with its manifest. WhatsApp uses 512 with a 16-pixel margin, 100000 bytes still and 500000 animated, 30 stickers per folder, at least 3, and a 96-pixel tray icon of up to 50000 bytes.

I add these targets after Discord and before Slack, so they appear in that order in the window. The encoder also needs to step down quality for WebP and WebM the way it steps down colours for GIF. Tests should export each target and read the results back with outside tools, checking the codec, the size and the emoji files.